The branch-lock tests can't yet show that a sync copy whose session gets cut in the middle of a send cycle writes nothing more to the branch database. Without that check, a dead holder could quietly corrupt records that another copy now owns. We need a test that kills the holder at every statement of a cycle and asserts no stray writes. The records-and-exchanges end-state comparison also needs to be shared among the test helpers.

The overlapping-cycles test in the branch-lock test file compares end states with a local `endState` helper. It concatenates the city, invoice and row-line records, the count of open exchanges and the ledger rows. I'm moving it into the shared sync rig header as `recordsAndExchanges` so other tests can use it. While doing that I'll give the invoice and row groups an ORDER BY, because they don't have one now and the comparison could be order-sensitive. I'll also leave `branchsyn_tab` and `notic_tab` rows out of the ledger count.

For the new test I need two primitives. `UnlockedWrites` installs AFTER INSERT, UPDATE and DELETE triggers on every base table except `lock_audit` and `work_tab`. Each trigger logs only when `IS_USED_LOCK` of the branch lock isn't the current connection. Its `take()` returns the log and clears it, so the test's own `a.add` writes must be drained before a cycle. `killLockHolder` issues KILL on the holder and then polls until the server has dropped the lock, with a bounded wait. The test first counts the statements in one cycle, then kills the holder at each position k in turn. It lets the second copy run a full cycle, then asserts the audit log is empty and that the rig still settles.